Command-line tools print one-line messages that can quote text taken from a file, and any control characters in it reach the terminal unchanged. An escape sequence or bell can then drive the terminal or hide the message's own words. These characters should show as visible codes instead.

Today `oneLine` turns CR LF, a lone CR and a lone LF into spaces, then returns `text.simplified()`. That folds runs of whitespace, and QString counts tab and form feed as whitespace. Every other control character except VT and NEL (0x85), such as ESC, BEL, NUL, DEL or a C1 code like 0x9B, passes straight into the printed line. The project's plain-text helpers are gaining `Printable`, which writes each control character except CR and LF as "\x" plus two upper-case hex digits. The message boxes in QtPrompter use it too. I route `oneLine` through the same helper so both kinds of message read alike.

I escape these characters rather than dropping them, unlike report texts, because a message should show the user what the file actually holds. I apply `Printable` after `simplified()`. Line ends are already spaces by then, and tabs and form feeds have become spaces too, so they never show as \x09 or \x0C here. A test should pin down that an ESC in a quoted value comes out as \x1B on a single line.